Failure messages from talking to DICOM nodes read unevenly today. They open with the operation name ("Cannot connect to WLSRV", "C-FIND to WLSRV", "Association rejected by…"). They should open with the node and its address and then say what went wrong in plain words, such as "cannot be reached". Staff reading the dialogs then see first which node failed and why.

The prefs dialog test checks Verify against a port where nothing listens. It currently expects the critical message to start with "Cannot connect to WLSRV (127.0.0.1:port)" and to end with "The verification failed." The message text is being reworded across the DICOM layer. The other tests now expect "PACS1 (127.0.0.1:port) cannot be reached: nothing listens on port … there." and "… refuses the association". So this dialog test has to follow, or it fails for a reason unrelated to the dialog itself.

Here I only update the expected prefix to "WLSRV (127.0.0.1:%1) cannot be reached". The check on the trailing "\r\n\r\nThe verification failed." stays as it is, because the dialog still appends that to the description. I keep startsWith instead of comparing the whole text, since the exact wording of the reason is pinned down in the sending tests. The dialog test should only confirm that the node name and address come first and that the dialog's own suffix survives.